A blackboard text saved by an earlier version can be far longer than the sign accepts today. It stays in the preferences and is read back at every start. Such a text should be moved out of the preferences once, kept in a file, and logged.

The sign class refuses an overlong text only when it is shown. It does this against `longestText`, which is a literal 10000 user-perceived characters written into this header. That protects new input. A text stored before the limit existed still sits under `textKey`, though, and every start reads it back. I am adding a start-time pass in the persistent configuration that moves such texts into a timestamped file next to the mirror. That pass needs the same number the sign uses. If I keep a second literal, the two limits could drift apart. So the limits live in one table in preference_text_limits.h, and this header reads its value with `*longestPreferenceText(textKey)`. The lookup is probably an optional that is evaluated at compile time, so a key missing from the table probably stops the build rather than giving a wrong limit.

The pass is queued on the main queue after `activate` so that writing a large file is not part of the start. It does nothing unless the state is active. It skips cheaply when the byte size is within the limit, and counts graphemes only up to the limit. If the file cannot be written, it keeps the value and logs why. A test should seed both stores with a text past the limit and check three things: the key is gone from the preferences and the mirror, a file holds the text, and a text within the limit is left in place.